When a disk image path beginning with '/' does not exist, start-up option parsing treats it as a letter option and silently drops it, so the user gets no error about the missing image. A missing path should stay a file to open, so its failure to open gets reported. Only /A, /L and /R words that name no existing file should be options.

Today ParseStartupOptions sends any word starting with '-' that no earlier branch takes (an unknown "--" word is an error) to ApplyLetterOption. It does the same for any word starting with '/' that names no existing file. So "/missing/disk.img" is read as a letter option and dropped, instead of being opened and reported. The fix is to narrow the slash case to words whose second character is A, L or R, case-insensitively, and that do not exist on disk. Every other '/' word becomes a file. Words starting with '-' still go to ApplyLetterOption.

The mount front end has its own copy of this guess in IsLetterOption, plus its own list of options that take a value. I'd rather remove that copy and pass all non-mount words to ParseStartupOptions. It would then take the source and mount point from parsed->files and put the source at the front of images, so the two parsers cannot drift apart. The help comment describing which words are files also needs updating. One edge case remains: a missing path like "/Lmissing/log" is still taken as /L with the name "missing/log". The test should keep that case and add a missing "/missing/disk.img" that ends up in files.